With a screen reader running, the screen review dialog announces its title twice: once through the program's own speech and once through the screen reader. Its text area also has no spoken name of its own. The title should be spoken once, and the text area should be named after the review, the way the main window's screen is named.

When OpenVirtualScreen shows the review, it fills in the text, focuses virtualscrmemo, plays the review cue and calls SpeakNoWait with the caption. A screen reader already reads a dialog's title when focus enters it, so after handing over to a screen reader the user hears the caption twice. The memo has no accessible name, so the screen reader has nothing meaningful to call it. In FormCreate I set the memo's accessible name to Str(kCaptionText), matching how the main window's screen is named. I then guard the SpeakNoWait with HandedOverToScreenReader(). The review cue still plays.

I keep the guard as a plain condition instead of switching to SpeakControlAndWait like the other dialogs. This announcement is no-wait, and the dialog then blocks in exec(). A test should check that the caption is spoken when no screen reader is in charge, is silent when one is, and that the memo's accessible name equals the caption.